Several comments in this header still name functions with a leading capital (BulgePass, PrepareRowStorage, Run, WorkingIsKept), but the code calls them bulgePass, prepareRowStorage, run and workingIsKept. Someone searching for the name in a comment finds nothing, and readers wonder whether another function is meant. The comments should use the real names, matching the wording already used in sibling files.

The LensPass declaration documents its own members and a related free function in comments. Those comments spell the names with a capital first letter: "BulgePass's result", "call PrepareRowStorage", "Something other than Run", "after WorkingIsKept", and the note on preparationDue_. The declarations right beside them are run, workingIsKept and prepareRowStorage, and the free function elsewhere is bulgePass. The stale names probably come from an older naming style that the identifiers left behind but the prose did not. Nothing in the behaviour is wrong. The cost is that grep and editor navigation miss the references. The same drift shows up in other comments nearby, such as Release, WritePng and BitmapFromImage, so I am sweeping those files as well.

I only change the spelling of each name in the comments. The sentences and the declarations stay as they are. I am not renaming any functions, because the lower-case names are the ones callers already use. The one thing to watch is that each reference points to the right member. "Run" means run, and "BulgePass" means the free function bulgePass, not something in LensPass. No behaviour changes, so there is nothing to test. A build confirms the header still compiles, and a grep for the old capitalised names in comments should now come back empty.